Base64url, the crypto primitives and the secret-text helper live under remote_state, and the ack window and outgoing-event queue live under relay. Crypto and encoding users elsewhere, such as dictation and pairing, end up depending on remote-state code, and the outbox code is tangled with relay transport. Each concern should have its own module, and every caller, including the tests and the fuzzer, should build against the new locations.

This stress test includes the ack-window header from relay and base64url from remote_state, and its responder loop calls relay::accept_relay_sequence to acknowledge the last pending sequence for each route. The base64url and crypto files are moving into a remote_crypto directory. The ack-window bookkeeping (accept_relay_sequence, enqueue_outgoing_event, EnvelopeSealer) is becoming an outbox module with its own namespace. So here I point the two includes at velmora/outbox/ack_window.hpp and velmora/remote_crypto/base64url.hpp, and qualify the call as outbox::accept_relay_sequence. Behaviour stays the same; only the names change.

I am not leaving forwarding headers or namespace aliases behind. A clean break makes the compiler find every caller the move misses. The other tests need the same edit, including the EnvelopeSealer uses and the unqualified enqueue_outgoing_event. So do the pairing, dictation, fuzzer and relay sources, and the build files need a look too. The relay event types, such as relay::RemoteEvent, stay in relay. The existing tests should pass with only their includes and names changed, which shows the move kept behaviour the same.